Three rough edges in the desktop window. When a new album is made from a dropped folder of pictures, nothing says it is done, and the files left out appear only in a bare warning. Instead, one box should say where the album is and how many pictures were made, keep the left-out files in its details, and offer to show the site. If the chosen album folder cannot be made, or is not a folder, the user should get to pick another. Paths given at startup should ask their questions over the placed window, not before it appears. Show should say so when the desktop cannot open the page.

Today a successful new album goes through ShowAlbumOutcome like every other album run. With no problems the text stays empty and no box appears. With problems, LeftOutText becomes the whole warning. So the user who dropped a folder learns nothing about where the album went or how big it is. I will give new-album runs their own ending, ShowNewAlbum. It uses ShowDoneMessage with text naming the album, its site folder and the number of pictures made. The text uses "picture" or "pictures" by count and adds a one-line count of files left out. The full LeftOutText goes into the details, and a "Show" button calls ShowCommand. I drop a trailing slash from siteFolder unless the folder is the root alone.

To know a run is a new album, I keep the pictures folder in newAlbumPictures_. StartRun(BackgroundRun*) clears it for every run, so MakeAlbum has to set it after calling StartRun, not before. Otherwise generate and add runs could be taken for new albums. The same field drives ChoosesAnotherFolder. When the failure kind is kFolderNotMade or kNotAFolder, I show the reason with a line asking for another folder and call MakeAlbum again, which reopens the folder dialog. I copy the pictures path first, because the next StartRun clears the field. I hold opening_ true with a QScopedValueRollback while the dialog is up, so drops wait as they do for other dialogs. In EndRun, if that path started a new run, I return early so the old run's ending does not run over the new one. Other failure kinds still go to ShowAlbumOutcome.

Album names in the progress text change as well. A new album's index.txt does not exist yet when the run starts, so reading a name from that path is wrong. The name now comes from NewAlbumTitle of the pictures folder, and existing albums use AlbumTitleOf with the file system. The CLI adopts AlbumTitleOf in the same way, but only when stderr is a terminal, so it skips that read otherwise.

For paths given at startup, OpenAtStart currently calls Open at once, often before the window system has placed the window, so a question box can land somewhere odd. I keep the paths and wait for the first Expose of the native window. If the handle is already exposed, I just start a zero-interval timer. If there is no handle yet, I call create() so there is a QWindow to filter, then install an event filter on it. The filter removes itself on the first real exposure and starts the timer, so the paths are opened after the paint rather than inside the show sequence. OpenStartPaths copies and clears startPaths_. startPending() lets tests wait for that to happen. I filter the QWindow rather than using showEvent because showEvent fires before the window is placed.

ShowCommand calls OpenWithDesktop and never looks at the result. I route it through an injectable DesktopOpener, which defaults to OpenWithDesktop, and show a failure with the page path when it returns false. Tests can then replace the opener instead of launching a browser.

The drop test should expect exactly one kDone box for a new album. Its text should contain the album folder and " 5 pictures", with empty details when nothing was left out. When files are left out, the details should hold the count line, the first twenty names and a line for the rest. Further tests should cover the folder-not-made path bringing back the dialog, startup paths waiting for exposure, and Show reporting a failed opener.